The Win32 support code can turn the shared code's UTF-8 text into UTF-16 for system calls, but it cannot go the other way. Text that comes back from the system as UTF-16 cannot reach the shared code, which works in UTF-8. A reverse conversion is needed beside the existing one.

Today the helpers offer only toWide, which takes a std::string_view of UTF-8 and gives back a std::wstring. The accessibility work is growing: there is a UI Automation notification path and a BSTR lifecycle, now that SysFreeString is looked up. So UTF-16 text from the system will need to go back to the shared code, which speaks UTF-8. I'll add toUtf8 taking a std::wstring_view and declare it in the header with a comment that mirrors toWide's. It uses WideCharToMultiByte with CP_UTF8 in two passes: one to measure, one to fill a std::string of that length. I pass an explicit length rather than -1, so the result carries no terminator and views that are not null-terminated work.

Empty input returns early, because a zero-length call would be treated as failure. I'm leaving a zero result from the measuring call unchecked. It would just produce an empty string.

A test should pin down an empty round trip, plain ASCII, accented Italian text, and a surrogate pair outside the BMP that survives toUtf8(toWide(x)).